When a parameterized resource-file test fails, gtest reports the case's parameter only as an opaque byte dump. That makes it hard to tell which case broke. The failure output should show the case's own name, for example "empty_file" or "first_of_two_with_the_same_type_and_number".

The open and lookup tests are table-driven. OpenCase and LookupCase are structs whose first field is a name string, and they are fed to gtest as parameters. Neither struct has a printer, so gtest falls back to printing the raw object bytes when it describes a failing parameter. For a struct holding a lambda or pointers, that output says nothing useful. The name field already holds exactly the label I want in the failure output.

The smallest fix is a PrintTo overload for each struct, placed next to the struct in the same namespace so gtest finds it through argument-dependent lookup. Each one writes only c.name. I could override operator<<, but that is broader than test diagnostics need. I could also pass a name generator to the instantiation, but that changes test names rather than the parameter dump. The same gap probably exists in the other table-driven suites (faults, refused opens, injected cases), so those get identical overloads. To check it, I make a case fail on purpose and confirm its name appears in the output.